Loading the raster in the free-format read of statement 88 is slower than it should be. Each sample costs a full item call that reloads the statement state. The current prefetching only helps on every eighth row, even though every sample lands in its own cache line. I want the row load to run faster. It must keep exactly the same values, item counting and error conditions as reading the items one by one.

Right now `readSamples` walks the grid rows from nrows down to 1. For each row, `readRow` calls `textio::readRealItem` once per column, and consecutive columns sit kGridSide elements apart. `rowToPrefetch` only returns a row on every eighth row, and then asks for the lines kPrefetchRows rows further on. That assumes a fetched line survives across the intervening rows. It doesn't: a row touches about 2,200 distinct lines, which is more than the first-level cache holds. On top of that, every `readRealItem` call reloads the unit, record, position and item number. So I'll hand a whole row to a batched `textio::readRealItems(count, nextDestination)`. It keeps that state in registers while the samples are plain, and falls back to the general path for anything else.

The callback fills columns in order, so `row[column]` advances by kGridSide each time. It prefetches for writing the sample kPrefetchColumns further along the same row, through `prefetchColumnAhead`. Near the end of a row that address lies outside the block. It has to be formed as an integer and only passed to the prefetch, never dereferenced. Rows with ncols < 1 must still reach `finishRead` as before, and I should check that a zero count reads nothing. The row writer gets the same treatment, walking from ncols downward. The reader tests need a mode that reads runs of REAL items through one `readRealItems` call. They should pin down identical values, positions, item numbers and conditions against per-item reads, including a non-plain item in the middle of a run.